The CMYK check, the CMYK-to-sRGB conversion and the millimetres-per-inch constant are each written out separately in the writer, the renderer and the source loader. The copies can quietly drift apart, so one path might convert CMYK differently from another. Each of these should have a single definition that every path uses.

The JPEG writer also always flattens, even when the destination properties say the output keeps alpha. JPEG output should honour that setting.

Finally, it is unclear why CopySourceMetadata ignores its context. That should be documented.

This file has its own kMillimetresPerInch, isCMYK and cmykToSRGB. The last one is an icc_transform to "srgb" with the embedded profile, falling back to the "cmyk" input profile. The renderer has an identical isCMYK and cmykToSRGB, and the loader has its own millimetre constant. I plan to move these into one shared colour-model header and include it here, in the renderer and in the loader. Writing a fourth copy, or having one translation unit call into another's anonymous namespace, would not remove the duplication.

Whatever callers in this file still use isCMYK, cmykToSRGB or the constant should then pick them up from the header, so their behaviour is unchanged. I still need to check that the shared versions have exactly these semantics: interpretation CMYK and at least 4 bands, embedded profile preferred. isGray stays local because nothing else shares it.

In encodeByType's JPEG case, the image currently always goes through flattenForJPEG. When properties.hasAlpha is set, I will send it through toEightBit instead, so the alpha request is not thrown away. When hasAlpha is not set, flattening stays as it is.

CopySourceMetadata only sets copiedMetadata. I will drop the unused parameter name instead of casting it to void. I will also add a comment explaining that the source's metadata blocks travel with the pixels, so PrepareMetadata updates them rather than stripping them.

Tests should cover a few things. A CMYK source, with and without an embedded profile, should come out as the same sRGB result whether it goes through rendering or plain conversion. A JPEG written with hasAlpha set should no longer be flattened. An image without alpha should still be flattened as before. Copied metadata should survive into the output.